Every append with a backup copies the whole old data file into the backup, even when the file is already our own CR LF format and the copy is byte for byte the same. For large data files that is a second full write each time. The backup should cost little in that common case. The existing guarantees must still hold. The backup is complete before the data file is replaced. A failure leaves the old data file intact. A new backup gets the data file's permissions, while an existing backup keeps its own. The backup never shares content with the new data file or with any other hard link to it.

Today appendEntry reads the old data file chunk by chunk and turns every line end into CR LF. It writes the result to the backup and then to the new data file, each through a QSaveFile, and commits the backup first. The current permissionsKept test only covers a backup that already exists: it sets that backup's permissions, appends once, and checks they survive. It never pins what a freshly created backup gets. It also only uses CR LF input, so any difference between a copied backup and a reused one would go unnoticed.

The plan is to make the old file itself become the backup whenever conversion changes nothing. Probably this means linking its inode under a temporary name and moving that over the backup name before the new data file replaces the old one. When conversion changes anything, I keep writing a copy. I prefer this to renaming the data file to the backup name. A rename leaves a moment with no data file, which breaks the promise that a failure leaves the old file as it was. Whether it is even allowed for a data file reached through a symlink also needs a look, since symlinkWrittenThrough has to keep passing. Always copying is the present cost I want to avoid.

Deciding "needs no change" has to cover the whole file, not just the first chunk. A file can be clean in its first chunk and need a fix later, either from a lone LF or from a last line without a line end. In that case the code must still fall back to a real copy. I add two rows to lineEndAcrossChunkBoundary_data for this. One row has a first chunk of chunk − 2 bytes plus CR LF, followed by "e" and a bare LF. The other has the same clean first chunk and ends without a line end. The data file content must come out converted in both.

Reusing the inode creates two traps. First, if the data file has a second hard link, linking the backup to that inode would make the backup change whenever someone writes through the other name. So with more than one link I must copy. Second, once the backup is the old inode, the new data file must be a separate inode, or an in-place edit of it would reach the backup. The new backupIndependentOfDataFile test covers both cases. It writes "XX" into the data file and checks the backup is unchanged. It then creates a second link with ::link, which is why the test needs unistd.h. After another append, the backup must hold the old content and must not follow a later write to the other name.

Permissions must look the same whichever path was taken. A reused inode naturally carries the data file's mode. A copied backup has to be given the same mode. If a backup already exists, its own mode has to be kept, even though the file now behind that name may be the old data inode. So permissionsKept becomes data-driven over a CR LF row and an LF row, one for each path. Each run removes any backup, appends, and checks that the new backup has the data file's permissions. It then sets owner-only permissions on the backup, appends again, and checks they are kept and that the data file's permissions never change.

Besides the writer itself, the header comment for appendEntry has to say that the backup is complete before the data file is replaced. It should also say the backup may be the old file itself, and that only the data file is guaranteed to go through a temporary file.